Tests that replace the modal boxes with recording dialogs get every box answered at once. That leaves no way to check what the application does while a box is still open. An example is work that the event loop runs while a person is reading the message. Tests need to run their own code during that time, and each test should start without any such code left over from an earlier one.

Right now the override of show in RecordingDialogs appends the kind, title and text to m_boxes. It then returns straight away: true only for a Question when m_answer is set. Nothing runs between the box appearing and it being answered, so re-entrancy while the dialog is up cannot be tested. I'll keep an optional std::function in the owner, set through setWhileShown. show builds the Box once, records it, and calls the action with that Box if one is set, before returning the answer. Recording first means the action can already see its own box in boxes(). An empty function keeps the current behaviour of answering at once.

clear() has to reset the action along with the boxes and exit codes. Otherwise a callback from one test could fire in the next. A test should pin down three things: the action runs once per box with matching fields, the box is already recorded when the action runs, and after clear() no action is called.